When speech is on, each new route instruction first waits for the previous spd-say to finish. If spd-say ever hangs, the window thread blocks indefinitely, both at the next spoken step and when routing stops. A stuck speaker should be killed so the UI never freezes on it.

Right now route_layer joins r.speaker before it starts a new thread for the next text. stop_routing joins it as well. The thread calls run_process("spd-say", ...) with nullptr as its stop argument, so nothing can interrupt it. The code assumes spd-say hands the text on and exits at once, and that is usually true. If it doesn't exit, the join blocks the painting thread. run_process already takes a pointer to a stop flag, so I want to use that rather than detach the thread. A detached thread would leak the process and race shutdown. I'll add an atomic speaker_stop to AppRoute and a stop_speaker() that sets the flag, joins, then clears it. Clearing matters, because otherwise the next speaker would die at once.

Both join sites switch to stop_speaker(). The lambda captures the flag's address, and that is fine because AppRoute outlives the thread, which is always joined. The AppRoute comment claims a hung speaker is killed within a tenth of a second. That depends on how often run_process polls the flag, and I still need to check it. A test should check two things: a process that hangs stops a new utterance or stop_routing within that bound, and the utterance after a kill still plays.